The session tests build their sample streams and frame bytes by hand. They define a subject-attempt generator and a rate-stream generator locally, and they encode every sample into wire frames inline inside `feedTo`. Other tests that need the same streams, or need to turn samples into the bytes the box would send, would have to copy this code again, and the copies would drift apart. I want the stream generation and frame encoding to live in shared test support, so that every test builds streams and wire bytes the same way. The session tests should behave exactly as they do now.

Right now this test file defines its own `Sample` alias, a `subjectStream` that runs a `TrunkAttempt` up to its settled sample plus some extra and can report the reversal sample, and a `rateStream` template that holds the bar level and still apart from a rate on one channel. `feedTo` loops from `sent` up to `upTo` or the end of the stream. For each sample it copies the six channels into a plain array, calls `encodeFrame`, and appends the bytes. It then calls `driver.send` with the result. All of this is general-purpose test plumbing that sits inside one test's anonymous namespace, which is why it cannot be reused.

I'll move the generators into a shared support header beside the scripted bridge driver, under a `testing` namespace, and pull them in with using-declarations so the test bodies don't change. I'll also add a helper there that turns a half-open range of a stream into frame bytes. That lets `feedTo` clamp `upTo` to the stream size, request frames from `sent` to that bound, and then advance `sent`. I use `std::max` when advancing so `sent` never moves backwards if a caller passes a smaller `upTo`. The old loop did nothing in that case, so the new helper must return empty bytes when the start is at or past the end. This file stops depending on the trunk-motion and frame-encoder headers, but it needs `<algorithm>` now. `<array>` goes away because the `Sample` alias moves.

The support header and its implementation still have to be written. `subjectStream` has to keep its `seed + 17` subject seed and its optional reversal pointer. `rateStream` has to keep the channel layout with -2048 on the second channel and the rate on the fifth. The frame helper has to encode with the same zero argument the inline code used. The existing session tests, which stay the same, act as the check that the behaviour has not changed.